Resuming a recorded file today trusts device, inode, size and modification time. A file rewritten through another name, such as a hard link outside the folders or a `cp -al` snapshot, can keep all four. Such a file must be refused too. Callers also need to know when something was opened that is not the indexed file, so they can prompt a re-index.

Today the OpenedFile constructor that takes a CatalogFile opens the path. When the result is a regular file that fails recorded.isFoundIn(facts_), it drops the file as holding unlisted bytes. isFoundIn only compares device, inode, size and modification time. A write through another hard link leaves the folders untouched. Its size and mtime can be put back afterwards, but its ctime cannot. So I need a stricter check, isUnchangedIn, that also compares st_ctim against the recorded changed time. Where changed is 0, no ctime was recorded, so that case falls back to the old test.

I also want to tell callers whether what was opened differs from the index. That covers something opened that is not regular, such as a FIFO, and a regular file failing the new check. A name that can't be opened at all, or a link, shows up when the folders are read, so fd_ >= 0 gates the flag. Tests should rewrite a file through a second hard link, restore its mtime, and expect it refused with differs() true. A FIFO should set differs(). A missing path should not.